Opening a path that names a pipe, device or other non-regular file can hang the editor or read forever, because the file helpers only refuse directories. Only regular files should be read. A failed open should leave the current document untouched.

Today IsFile accepts anything that exists and is not a directory. So ReadFileBlock, and the keyword-list loader that checks IsFile, will open a FIFO or a device and block or read endlessly. The header comment for ReadFileBlock promises 0 only for missing paths, directories or paths that cannot be opened. I'd rather not tighten IsFile itself. Other callers probably rely on its broader meaning; for instance the keyword list still uses it to decide whether to compute a source. So I'm adding a separate IsRegularFile predicate backed by fs::is_regular_file, and pointing the readers at it. The declaration goes next to IsFile, and the ReadFileBlock comment now says "not a regular file".

Other places have to change with it. The keyword loader gates its read on the new check. The shell's open path stops clearing the editor up front, so a failure leaves the document as it was. It also sizes the file with a 64-bit std::filesystem::file_size, only when the file is regular, and rejects UTF-16 content above the uint32 limit. Tests should check that ReadFileBlock returns 0 for a FIFO, and that opening a FIFO does not hang or alter the document.